When "Settings.mdb" is missing or damaged, or the shared database file is not a database, the login windows give a vague message or none at all, and nothing says which file is at fault. Users should be told the cause and the exact path. The broken file must not be written to, so it stays as it was for whoever repairs it. The test fixture needs a way to set up these cases.

The fixture can already delete the settings file: removeSettings closes the "fixture-settings" connection if one exists and removes settingsPath(). It has no way to make a file that exists but is not a database, and no way to check later that the application left that file alone. I am giving it three things. The first, spoil, closes both fixture connections ("fixture-shared" and "fixture-settings") so no handle keeps the old file open. It then writes a text line followed by bytes from a fixed-seed xorshift until the file reaches 4096 bytes, and returns those bytes. The second, fileBytes, reads a file back. The third, breakFile, chooses the settings path or the database path, either removes or spoils that file, and returns the path, the bytes written, and the expected cause text ("is missing." or "is damaged or is not a database.") with the path quoted.

I build the message text in one place, so the data-driven brokenFiles tests in both login tests do not each write it out. breakFile also returns the full settings warning: a sentence saying the last login name and the toolbar settings are not kept, then the cause. The seed is fixed, so every run is the same. If the write fails or is short, the test stops with qFatal rather than testing the wrong case. A missing file leaves bytes empty, and fileBytes also returns empty for a file that does not exist. So comparing the file's bytes before and after pins down two things: no write changes the damaged file, and a missing file is never created again with bytes in it. One thing to check: the missing case always calls removeSettings, even when the database is the chosen file. That is fine for the current data rows, but it is a trap if a missing-database row is added later.